The test that checks a remote command handed over during a wait (turning to the next page, or opening a document that never finishes counting its pages) depends on timing. It sleeps a fixed 100 ms and hopes the command is queued by then. It relies on a page converter that sleeps and on a 1.5 s time limit to end the endless opening. On a slow or loaded machine the wait can end before the command reaches the main thread, and the test then fails or proves nothing. The test should end each wait only once the command has really been handed over, so that it is deterministic however slow the machine is.

Today the remote thread, for the next-page case, polls the converter log until the converter has started. It then sleeps a flat 100 ms, sets `asked`, and calls into the main thread. Meanwhile the converter for page 1 is slowed by a `a.pdf.1.sleep` file, and the endless document is cut off by `OV_CONVERTER_TIME_LIMIT_MS` at 1500. So whether the call is queued inside the wait depends on the race between that sleep and those timers. `asked` only says the thread got past its sleep. It does not say the hand-over was queued while the wait was still running, so the check "the command came after the wait" is weak as well as racy.

The fix is to make each wait last exactly until `mainThread.waiting()` reports a queued caller, and no longer. The next-page wait does not yet end on an external signal. I switch the converter's marker to a `a.pdf.1.hold` file, which holds the converter until the file is removed. A separate `release` thread polls `waiting()` in 10 ms steps, up to 2000 times or until `answered`. It records whether a caller was queued in `handedOver` and then deletes the hold file. The endless opening has no file to delete, but the window exposes `endRequested`. I set it to return false until `handedOver` is true. Once it is, it first calls `QCoreApplication::sendPostedEvents()` so the posted hand-over actually reaches the wait, and then returns true. That way the assertion that the command did not run inside the wait is exercised against a delivered event, not one still sitting in the queue.

I considered only raising the sleep or the time limit. That just moves the race. The time limit now goes to 20000 ms so it never ends a wait first. The comment says it is longer than any wait here. The remote thread loses its 100 ms sleep and the `asked` flag, since `handedOver` now carries the stronger meaning. This matches how the neighbouring `MainThreadCall` and poll tests are being rewritten to wait on `waiting()` with a generous bound rather than a sleep.

There are edge cases. If the remote thread never queues (a broken build, or `answered` set first), `release` still gives up after its bounded loop and removes the hold. `handedOver` stays false and the test fails with a message instead of hanging. After the wait returns I clear `w.endRequested` so the lambda, which captures a local, cannot outlive the case. I join `release` before checking `handedOver`. The hold file is removed per case by `release`, so the cleanup of the old sleep file at the end of the test goes away.

I need to confirm that the converter script used via `OV_CONVERTER` honours a `.hold` file by waiting until it disappears. I also need to confirm that `endRequested` is polled while an endless document is being counted and that returning true ends the wait cleanly. Both are probably supported by changes elsewhere and still need a look.

The test should pin down three things. First, the command was handed over while the wait was in progress (`handedOver`). Second, it did not run inside the wait (`ran` false). Third, afterwards it runs and exactly one document is shown, with the expected page colour and the display bitmap matching the source. These last checks stay as they are.